A finished sweep carries no record of when it ran or how it ended in plain words, and nothing tells listeners that a sweep is starting. The results view and exported CSVs need wall-clock start and end times and a short outcome name, so saved sweeps can be told apart and read later without guessing.

Sweep_Run today keeps only a QElapsedTimer, since_start_, and the elapsed_s_ value derived from it. Those give a duration but no time of day, so a history of sweeps or an exported file cannot say when each one ran. Outcome is an enum, and the only text for it is Stop_Message, which is empty for a normal finish. I want to add UTC start and end timestamps, taken with QDateTime::currentDateTimeUtc, that sit next to the elapsed timer rather than replace it. The monotonic timer stays the right source for the duration. I also want a static Outcome_Name that maps every enum value to a short label, and a started() signal so that a results history can open a record before the first code_done arrives.

In Start, I set started_utc_ and clear ended_utc_ to a null QDateTime, so a sweep that is still running reports no end. started() is emitted just before Write_Next. Finish stamps ended_utc_ next to elapsed_s_. The switch in Outcome_Name covers every case and falls back to an empty string. Tests should check that the end is null during a run and set afterwards, that started fires once per sweep, and that the exported context lines carry these values.